The picture control draws its bitmap at its own size through Qt's own scaling. On displays with a scale other than 1, the image comes out blurry. It should stay crisp at every scale, scaled by the nearest pixel to whole device pixels. The tooltip behaviour stays as it is.

Today TImage::paintEvent just calls picture_.Draw(painter, 0, 0). Qt then maps logical to device coordinates, so at a fractional or non-1 scale the bitmap gets smoothed and its edges land between pixels. The fix is to paint in device pixels. I take the painter's place with PlaceOf and then switch to device pixels with UseDevicePixels. The widget's top-left becomes place.Device(rect()).topLeft(), and the target size comes from DevicePictureSize(place.scale, size) for the bitmap's width and height. Rather than rescaling the bitmap on every paint, I keep a TScaledPicture member next to picture_, which probably caches the nearest-pixel copy for the current size. The main window does the same for its board pictures, truhe and maulwurf, so each is built once for all cells.

The cache has to be rebuilt when the bitmap is replaced or the scale changes. How TScaledPicture notices that still needs a look. The opaque and transparent cases should both keep working. A test should pin down that at scale 1 the output matches the old drawing exactly. At scale 2, each source pixel should become a hard 2×2 block. At a fractional scale, the placement should snap to whole device pixels, with no blended colours.